The lip-sync benchmark measures where clicks land against the clock, and it measures Play, Pause and gaps on a steady tone. It never tests seeking. After a seek, sound the output already holds from before the seek can still be heard, and nothing measures it. I want the benchmark to seek several times, each just before a click that has been written to the output but not yet heard. It should report how many seeks it made, how many pre-seek clicks were heard afterwards, and how often the first click after the target arrived in time. A stale-audio regression on seek would then show up in the numbers.

Right now the benchmark has two parts. The first is the click-alignment runs. The second is PlayControls on a tone, which reports Play-to-sound, Pause-to-silence and gaps. Each uses a Host driven frame by frame, and the server records what the sink hears. RecordedSince, Onsets and server.HeardAt turn recorded samples back into steady-clock times. Seeking never comes up. The failure I care about is audio already queued in the renderer or the sink outliving a seek. Measuring it needs a seek timed so that a click is in the pipe but not yet out.

I'll put this in a new PlaySeeks function next to PlayControls and reuse the same pieces. It runs a Host on the click clip, files[0], for at most 12×60 frames. Each frame it reads GetCurrentPosition. When the position is past 1500 ms, the in-second offset is between 830 and 880, and at least a second has passed since the last seek, it seeks. The target is the current whole second plus 4500, wrapping back to 1500 if that would land past seconds − 1.5 s. The clip clicks on each second, so a seek at about 850 ms into a second sits roughly 150 ms before the next click. That click has probably been written by then. The target lands half a second before a later click. I record the steady-clock time of each seek. Driving stops after five seeks plus a one-second tail, so the last seek's follow-up click gets recorded.

For scoring, every onset with at least a quarter-second spacing is mapped to the time it was heard. A click heard within 450 ms after a seek can only be pre-seek sound, because the target is 500 ms before the next click. One heard between 450 and 1000 ms is the expected first click after the target. I compare against every seek rather than just the latest. The one-second spacing and the windows should keep each click to a single seek, but I'll accept the loop form. The counts can't come out as fractions, and a stale click is still counted correctly.

Edge cases come from the timing of the position polling. At 60 fps a 50 ms window always catches at least one frame. I can't assume five seeks always happen within the frame budget, though, so I report the actual number of seeks. For short runs the wrap to 1500 keeps targets inside the clip. The 1500 ms floor avoids startup transients.

In main the new section runs after the click runs and before PlayControls, and prints one line with seeks, stale clicks and next clicks. The header comment needs a sentence on the seeks. A healthy result is five seeks, zero stale clicks and five next clicks. That is what this measurement is meant to pin down.